Today the automap's static initialisation does nothing. It loads no shapes and finds no mark digit pictures. The map therefore cannot draw a player arrow or number its marks. Initialisation should load the shapes, stop with a clear error when no arrow is defined, and find the ten mark digit patches.

At present AM_StaticInit is an empty body under a comment saying the automap has no definitions or colour sets yet. AM_ClearColorsets is an empty stub as well, and the MAPINFO automap block is only skipped by ParseAMColors. I want static init to call AM_LoadShapes and check MapArrow. An automap without a player arrow is useless, so an empty arrow should be an I_FatalError and not a quiet blank. The header will take the colour-set declarations from am_colorsets.h, so the old clear stub and the skip-only parser go.

For the digits, I look up "AMMNUM0" to "AMMNUM9" through TexMan.CheckForTexture as misc patches with TryAny. The names go into a nine-byte buffer via snprintf, which leaves room for the terminator. A missing digit only leaves an invalid id. It is not fatal, because the header documents that without digit 0 no mark can be set. I reset markpointnum to 0 and set background_tex to -1, meaning no background. The test game data needs the ten digit patches, and a lump test should check that each exists and is bigger than its header and column offsets.